Searching a drive by content (the carve option) does not work end to end today. The scan driver accepts a carve option but does nothing of its own with it: it only runs the existing deep scan. A source that holds no FAT, exFAT or NTFS volume, such as a wiped card or a raw image, is rejected as unusable even though its bytes can still be read. Rows found by content cannot be recovered or checked through the normal paths either. Users want to find, recover and check files by their content on readable FAT, exFAT and NTFS volumes and on raw sources without a volume.

Today `scan_drive` opens the component, bails out through `drive_unusable` when the drive has no usable volume, and then runs the engine's tree walk. If the walk found anything and either `options.deep` or `options.carve` is set, it calls `deep_scan`. So carve is only a synonym for the deep scan. `deep_scan` logs that exFAT is not read yet, runs `fat_deep_scan` with the set of reached clusters, or runs `ntfs_deep_scan`, and reports a count. Recovery in `undelete_found_file` always reopens the drive and hands the row to the volume engine, and `check_found_file` reads the whole file back through the normal path. None of this knows what a row found by content is.

I will put the carving work in a separate driver unit behind a `DriveCarving` object plus a `carve_drive` function for raw sources. This file then only has to route. For FAT, the deep scan already goes over every cluster, so a second full read would double the I/O. Instead, `fat_deep_scan` gets a span of extra `Recogniser*` and the carver's recogniser joins that pass. The span is empty when carving is off, so the existing deep scan behaves the same. NTFS and exFAT have no cluster pass I can join, so there the carver calls `run()` and makes its own pass. exFAT still logs its "does not read exFAT yet" line before the carver runs. After `deep_scan` returns, `finish()` lets the carver publish its rows. I build it through `unique_ptr` and drop it when `ok()` says setup failed, so a broken carver falls back to a plain deep scan instead of aborting the scan.

A source with no volume never reaches `drive_unusable`'s verdict when carving is asked for. I check `options.carve && component.FileSystem().empty()` first and call `carve_drive(letter)`. `engine_ran` is true unless the result is `CarveResult::kNotSearched`, so a search that finds nothing still counts as a scan. Without carve, the old unusable path and message stay as they are. The CLI side matches this. `report_problems` and `attach_and_choose` skip the error for a carvable source. `run_scan` stops passing a hardcoded false for carve. The drives listing shows "unknown" and a hint for such sources.

Carved rows carry `RowOrigin::kCarved` and their extents in `FoundFiles.Facts`. Recovery of such a row with non-empty extents goes to `undelete_carved_file`, inside a `run_guarded` of its own. This happens after the target dates and the size have been filled in, so those still apply. It works on any volume and needs no engine. A carved row with empty extents falls through to the normal path, which I leave alone. For checking, the content verdict was already worked out over exactly the carved bytes when the row was found, so `check_found_file` returns the stored `content` instead of rereading. Rereading through the engine would be wrong anyway, because a carved row has no directory entry to follow.

There are edge cases to watch. With deep off and carve on, the CLI forces deep on, so both flags reach the driver as true. The FAT pass must not treat a null recogniser as present, which is why the span's length is computed from `carving` rather than from the array. `ScanActive` still gates the whole post-walk stage.

Tests should cover several things. A raw image with no volume and carve set should yield carved rows and must not be rejected. The same image without carve should still be reported as unusable. On FAT, a carving scan should read the volume once and produce both deep-scan rows and carved rows. On NTFS and exFAT, carving should run its own pass. Recovering a carved row should write bytes from its extents, and checking a carved row should return its stored verdict without a reread.